Several test suites each hand-write the same loop to gather cases from a set of case files in one folder, each building paths like "folder/name.txt" and appending the results. That is duplicated and easy to get subtly different. Gathering the cases of several named files in one folder should be a single shared step, so each test just lists its folder and file names.

The round-trip test loops over two full paths, "battle/cases/reader_values.txt" and "battle/cases/section_rules.txt". For each file it calls LoadCases, and for every case it prepends the "// Created by Velkor Editor" header to the case's input lines and keeps the BattleText. The reader, content and page suites repeat the same gathering loop, though the others build paths from a folder plus a name plus ".txt". The cause is simply that test_support has nothing higher than LoadCases.

I am adding LoadCaseFiles(folder, names) next to LoadCases. It moves each file's cases into one vector, keeping file order and case order within each file. An error in any file still aborts through LoadCases, as before. Every caller switches over, and this test iterates the combined list directly, which also drops one level of nesting. The per-case header prepend stays as it is. Declaring the function in the header and including iterator for back_inserter are the only other changes. The existing parameterized suites already cover it: every case should still be found, in the same order, and case names should be unchanged.